When a preview is blanked (for example, the grid's selection moves to a folder) after a load of an encrypted archive entry has failed for want of a password, the user can still be asked for that password and the old picture can come back. A load the view no longer wants should ask nobody, and the view should stay blank.

Today IOFinishWork reads loadRequests_ at the moment the loader's work ends, not the request the loader was started for. FinishWork then compares against that, and AskPasswordAndReload reads the current counter again. So a blank or a newer load that lands between the loader finishing and the queued FinishWork running is not noticed. The broker prompts and reloads the stale picture. I'll capture loadRequests_ when IORunInLoaderThread starts the thread and hand it to the thread in a thread_local. IOFinishWork reports that value. AskPasswordAndReload takes it as failedRequest and returns early if it no longer matches, reusing it as the retry's request.

FinishWork's clearing after a failure should only drop the picture. A private ClearPicture does that. Blank probably also counts as a new request or does more than a clear, so I'd rather not reuse it there, though that needs a look. The test loads locked.zip/a.jpg asynchronously and waits until the loader has failed without letting the GUI thread hear of it. It then blanks. It should pin down that there are no prompts, exactly one finish, and a one-pixel bitmap.